The video list tables cut long file names, and they give no way to see where a listed video actually lives on disk. Hovering over a name in the list should show the video's full path, in the platform's usual separator style. That way users can tell apart files with similar names and check where each one came from.

Today FillRow writes only the name, date, time and GPS status text into the four columns of each row. The only place a row's identity shows is the name column, which the table truncates. UVideoAndGpsfiles already keeps each entry's VideoPath, but no accessor exposes it. So I am adding a GetVideoPath(Index) accessor that returns an empty string for an index out of range. FillRow then sets it as the tool tip on column 0 through QDir::toNativeSeparators, so Windows users see backslashes. A tool tip fits better than a wider column or an extra path column, because it costs no space and needs no layout change.

The edge case is ListTableUpdate. It clears every row's text before filling the current page. Rows past the last entry would keep a stale tool tip from an earlier page unless I clear that too. So the clearing loop also resets the tool tip on column 0 of both VideoListLeft and VideoListRight. A test should check that a filled row's tip equals the native path, and that a row emptied after paging has no tip left.